On the declaration screen (F_DECLARACION), the value boxes in the summary panels are too narrow. A large amount, shown with its sign and thousands points, does not fit and gets cut off or crowded. Each value box should be wide enough for the largest amount the screen can show. The rest of the screen should grow to match, so that labels, values, the title and the buttons at the bottom still line up without overlapping or being clipped. Users need to read these totals exactly, and a clipped figure can be misread.

The layout is a static table, kDiseno, laid out in twips. The outer frame is kAnchoMarco = 11400 wide. The summary panels are kAnchoPanel = 11280 wide and sit at x = 60. Each panel row has two label/value pairs at fixed columns: kRotulo1 3480, kValor1 5620, kRotulo2 7080 and kValor2 9640. Every value box is kAnchoValor = 1400 wide. A 1400-twip box cannot hold the widest formatted amount with its sign and thousands separators, so the fix is to widen kAnchoValor. I am choosing 1800.

Widening the value box moves everything to its right. The first value now ends at 5620 + 1800 = 7420. That would run into the second label at 7080, so kRotulo2 moves right by the same 400, to 7480, and kValor2 moves to 10040. The second value then ends at 11840. To keep the same 240-twip right margin the panel had before (9640 + 1400 = 11040 against 11280), kAnchoPanel grows by 800, to 12080. The frame grows by 800 as well, to 12200, so the panel at x = 60 still leaves 60 twips on each side, as before. I could instead shrink the label widths or squeeze the gaps. But kAnchoRotulo2 and the title widths already fit their text, so growing the whole screen uniformly by 800 is the clearer choice and keeps every existing gap as it is.

Some other things hang off these widths and have to move too. lblTitulo spans the frame from x = 400, so its width goes from 10940 to 11740 and it still ends at the same inset from the right edge. In pnlDetalle, the two right-aligned buttons, cmd 10 and cmd 1, were placed at 7480 and 9400. They shift right by 800, to 8280 and 10200, so they stay anchored to the right edge. The left buttons stay where they are. The header panel pnlRetenedor uses kAnchoPanel, so it widens automatically. Its inner controls probably still look fine, but I still need to check them. The window or form that hosts the frame probably sizes itself from the frame or from a separate constant. Whatever sets that size needs a look so the extra 800 twips is not clipped.

A layout test should pin down a few things. kValor1 + kAnchoValor must stay below kRotulo2. kValor2 + kAnchoValor must stay within kAnchoPanel. The right-hand buttons must end inside the panel. The panel must fit inside the frame. Ideally the test also formats the largest supported negative amount and checks that it fits within kAnchoValor at the form's font.